The artwork tests for the channel grid only save pictures into the build folder: a screenshot of the window, the same at twice the pixel density, and an enlarged sheet of every stored picture. Nobody looks at those files. A missing resource, a picture that draws nothing, two pictures that come out identical, a tile that is blurred on a high-dpi screen, or a radio-modem channel that is not faded would all pass. The tests should check these things themselves and fail with a message naming the picture or tile at fault. Nothing should be written to disk.

Today `GridWithEveryFamilyIsSaved` shows the window, grabs it and renders the central widget into a pixmap with device pixel ratio 2. It saves both as PNGs and then asserts only that tiles 49 and 51 are hidden and tile 46 is disabled. `EveryStoredPictureIsSavedEnlarged` collects every non-null picture from `Image2`, `Image3` and `Image4`. It paints them three times enlarged onto a labelled sheet and saves that too. Neither test checks what was drawn, so they guard nothing about the artwork. The one real pixel check is `differingPixels(const Picture&, const Picture&)`, which the lookalike tests further down use. I keep that check and build on it.

I split the comparison into a per-pixel `clearlyDiffer`. It counts a difference in coverage over 96, or a colour step over 150 where both pixels are opaque enough. Around it I add an image-level `differingPixels` that works on two images of the same size, whatever that size is. The picture overload becomes a thin wrapper over it, so the lookalike tests keep their meaning, and the tile comparisons can use the same rule at 1x and at 2x.

For the stores, I replace the sheet with assertions. Each non-null picture must have at least 20 pixels with alpha over 96 at `kPictureSize`, so a picture that draws next to nothing fails. The expected null set in `Image2` is written out: indices 45–47, 52–59 and 64 have no picture, and every other index must have one. `Image3` and `Image4` must hold the report icons at the listed indices. Several types share a drawing, so I key the images by `source()` in a map and compare each pair of distinct drawings. Any pair with zero differing pixels fails. The stricter lookalike thresholds stay in the existing tests.

For the grid, I render the central widget at ratios 1 and 2. For every visible tile I cut out the picture square, centred by `(width - kPictureSize) / 2`. I compare it with the tile's own `picture()` drawn onto the window's background at the same ratio. I draw the reference pixel for pixel, because drawing the pixmap with its own device ratio would scale it back to logical size. That would hide the blur I want to catch. I read the background from the corner of tile A1, which lies outside its picture and carries no selection mark. At ratio 2 the selection border reaches a device pixel into the square. So for tiles with a non-zero `borderStyle()` I shrink the compared area by `qRound(ratio)` on each side.

Exact equality is too strict. The window paints straight onto the background, while my reference composites a pixmap drawn on a clear image. I therefore allow `side * side / 50` differing pixels at the anti-aliased edges. A disabled tile should be faded. I check that it is closer to the picture drawn at opacity 0.55 than to the full-strength one, which does not pin the exact fade. Whether 0.55 matches what `ChannelTile` uses still needs a look.

The test needs the `ChannelTile` header for `picture()` and `borderStyle()`, and `<map>` and `<vector>`. `QFont` can go, since there are no labels left. I require at least 40 enabled tiles per ratio, so a loop that skips everything cannot pass, and every visible tile must have a non-null picture. I keep the checks that tiles 49 and 51 are hidden and tile 46 is disabled at the end. Failure messages name the store and index, the source, or the tile number, so a broken resource points straight at itself.